The mail dialog source and its header don't match the project's clang-format style. The send/cancel button setup and the declaration and definition of sendReportByMail are wrapped by hand in a way the formatter would change, so any format check or reformat run shows noise in this file. Bring both files in line with the formatter's output without changing any behaviour.

Right now the constructor of MailDialog assigns m_sendButton and m_cancelButton by calling named on buttons->addButton, and it breaks the argument list after the addButton call with "sendButton" and "cancelButton" on continuation lines. The sendReportByMail signature is wrapped after storedEntries, with Dialogs &dialogs alone on the next line, in both the header and the source. The formatter lays these out differently. It breaks before the assignment operator so each named(...) call fits on one line. For the function it breaks after the opening parenthesis and keeps all four parameters together.

I'm following the formatter's layout exactly rather than picking my own wrapping, because anything else would be rewritten on the next run. The header declaration has to change in the same way as the definition so the two stay consistent. Nothing semantic moves: the same button roles, tr strings, object names and parameters remain. Tests don't need new coverage. The existing dialog tests that look up "sendButton" and "cancelButton" by name should still pass unchanged. A format check over the file should come back clean.